Only the glyph-run text drawing can gather inverted pixels and invert them in one draw. Its framebuffer-sized mask is private to that code. Other inverting drawing on the same thread, such as the renderer's markers, cannot share it and would need a second mask as large as the framebuffer. The framebuffer size query is also internal. One gathering per thread should serve every inverting draw.

Right now DrawGlyphRuns keeps its own static thread_local PixelInversion, and PixelInversion::Add gets the framebuffer size from detail::CurrentFramebufferSize in the wgl_detail header. So nothing outside the glyph code can add bitmaps to the gathering that the texts use. If the renderer wants its inverted drawing to go through a PixelInversion, it has to build its own mask as large as the framebuffer. I'll give the header a static accessor for the calling thread's single instance and make the default constructor private, so nobody creates a second mask by accident. DrawGlyphRuns then uses that accessor in place of its local. CurrentFramebufferSize moves into the public header, documented as the client size taken when the context was made current.

The catch is context ownership. What is gathered belongs to whichever context was current when the gathering began, so callers have to Draw before another context becomes current. I'll state that in the comment. Glyph placement should also go through one function, GlyphPixels built on BitmapCorner, so that gathered glyphs land where glBitmap draws them. A test should check that texts and other bitmaps gathered together invert exactly the pixels covered an odd number of times. It should also check that a resized framebuffer resizes the mask at the next fresh gathering.